When a producer using a blocking push (block_on_full) runs ahead of its consumer, the consumer signals the space condition after every single message it takes. Each pop wakes one waiting push, which immediately finds the ring nearly full again and goes back to sleep. The result is constant lock traffic, one wake-up per message, and a producer that never gets to write a run of messages. I want waiting producers woken in larger steps, once a meaningful share of the ring is free and when it becomes empty. No wake-up may be lost, and every waiting push must still make progress.

Right now the pop path checks `_space_waiters > 0` after each successful `try_pop` and calls `signal_space()` every time. That either takes `_space_cond` at once and runs `notify_and_leave(false)`, waking exactly one push, or it hands the work to a `SignalFrame` task that does the same single notify. A fast producer against a slower consumer therefore ping-pongs. Every freed slot costs a condition acquire, a notify, and a producer wake-up, only for the producer to fill that one slot and wait again.

I'll gate the signal on the ring's fill level. I'll compute a batch of an eighth of the capacity, with a minimum of one so tiny rings still signal. The signal fires only when `pending` is zero, or when `pending + batch == capacity`, meaning this pop has just freed a full batch. Pushes and pops each move the count by one, so the count passes through that exact mark whenever the ring drains from full by a batch. Equality is enough, and a range check would signal repeatedly on the way down. The empty case is a backstop: if the consumer drains the ring while waiters exist, they must not sleep forever. Any waiter that registered after the batch mark was passed is then still woken once the ring empties. A consumer that only pops a few messages and then stops taking messages could leave a waiter parked until the ring empties. That is acceptable, because the waiting push will have been counted before the consumer reaches empty.

Since one signal now covers a batch of free slots, waking one push is wrong. Several pushes may be waiting, and only one would get a chance at the freed space. Both notify paths switch to `notify_all`: the inline path in `signal_space` and the `SignalFrame` path. The header comments describing the protocol and `SignalFrame` need updating to match. I should check the producer's wait loop to confirm that a woken push re-checks for space and re-waits if another push took the room. With notify_all that loop is now required, not optional.

Tests should pin down several things. With capacity N and a single blocked push, the push is not released until N/8 messages are popped, or until the ring empties. Several concurrent blocked pushes must all complete with no hang. A ring with capacity below 8 must still wake waiters, since its batch is 1. A full drain must always release waiters.